The stock reports ("Obrat skladu", "Inventura", "Seznam karet") compute a range's movements by summing every line in the range, even where the monthly totals are already available. Long ranges are therefore slow. Whole calendar months inside the range should come from the month totals, and only the partial days at either end from the lines. The results must stay identical.

Today the till lane and documentSums each add a single lineSums(m, source, 1, m.from, m.to) step per source. When m.months is set, the opening balance already comes from stav_mesice, but the range itself is still read line by line. I plan to add wholeFrom and wholeTo to Movements to mark the whole months [wholeFrom, wholeTo), empty when there are none. A new query sums stav_mesice over those months into the holding table as OBDOBI 1, with the same centre and JKPOV LIKE filters the other sums use. Line sums cover only the days before wholeFrom and from wholeTo on. An edge is skipped when it is empty, that is when from equals wholeFrom or wholeTo equals to. Without the totals, or without a whole month, the range falls back to one lineSums over the full range.

movementChain has to set the bounds, and it still needs a look for where the range ends. The test in checkReports should compare against line-by-line results in three cases: a mid-month start, which has whole months plus partial edges; an exactly whole-month range, which has no edges; and a range years back with no whole month, which uses the fallback. Each should run for one centre and for all. The test's comment needs updating to say this.